Finding duplicates in a large file list is slow when there are many pairs. The search marks the second row of each pair and selects it, and then re-sorts the list so that the numbered rows come first. Carrying thousands of scattered selected ranges through that sort takes much of the time. The result should look exactly the same as now: the same rows numbered, checked and selected. It should just arrive much faster on big trees.

Right now MarkDuplicates builds a local `select` vector inside the try block and applies it to the selection model through RowRuns before leaving the block. After that it calls SortByColumn(6), and Model->Reorder has to move every selected range to its new place. With many pairs the selection breaks into thousands of runs, and moving them through the reorder is the slow part. The better way is to sort first and select afterwards. SortByColumn discards the permutation it used, so I'm splitting out a SortRows that returns the order it applied (order[i] is the old index of new row i), with an empty result when the sort fails. SortByColumn stays a thin wrapper for the other callers. Another option is to clear the selection, sort, and search again, but reusing the permutation is cheaper and simpler.

For this to work, `select` has to live outside the try block, so it can still be used after the sort that follows the block. I only select when pairs > 0 and `select` still matches Model->Count(). That guards against an exception thrown before `select.assign` ran. If the order comes back empty or the wrong size, I keep `select` as it is instead of indexing out of range. A test should check that the selection, checks, cell texts and order after the duplicate search match the current behaviour on the same tree. The benchmark digest, which hashes the cells, checks and selection, is a good way to compare two builds.